The who-is-in window still receives the whole shared program state object. Through it, this dialog can reach everything in the program: the database, the clock, message boxes, settings, departments and more. It only needs a few of these. Other windows are being moved off that catch-all object, and this dialog should follow, so that its dependencies are plain from its constructor. Its behaviour must not change: the clocked-in and clocked-out lists, the error message on a database failure, and the 12/24-hour time display all stay as they are.

Right now WhoIsInWindow holds a ProgramState reference as m_state. It reads m_state.database and m_state.time.today() when it loads the lists in LoadINOUTform. On a DatabaseError it reports through m_state.messages.inform with a critical icon. In fill it formats each item with m_state.settings.clock12Hour. So the dialog uses two kinds of things. The first kind is stateless services: database, time and messages. The second is one mutable session value, the settings. Taking the whole ProgramState hides that split, and it gives the dialog write access to everything.

The sibling windows are being converted to a const Services& plus a Session&. Examples are SequenceAuditFrame, RecordEditorWindow and ResetCodeBox. I'll do the same here. Services supplies the database, time and messages. Session supplies settings through settings() instead of direct field access. This dialog only reads settings, so it could probably take a const Session&, the way SequenceAuditFrame does. I'll keep it non-const, matching RecordEditorWindow and ResetCodeBox, in case something reached from the dialog later needs to update the session. Whichever I choose, the header declaration and the members must match. I'll swap the ProgramState include for the Services and Session headers.

Every construction site of WhoIsInWindow has to change to pass services and session instead of the state. I still need to find where the main window creates it. The rendering logic does not change, so a test should pin down that behaviour. With a fake time source and database, the in and out lists should get the same entries and counts as before. The clock12Hour setting taken from the session should still decide the time format. A thrown DatabaseError should still produce one critical "Database" message and leave the lists empty.